When a port's scenario fails to load, the reader's raw integer results (0, 1, -20, -21, -22) are passed straight into the modem-error channel as if they were modem error codes. That only works because the numbers happen to match. Scenario load results and modem errors should be distinct, typed values with an explicit mapping between them. Users must keep seeing the same numbers and messages.

Today readPortScenario returns one of the kScenario* int constants. PortEngine::load hands that same int to channel_->setErrorCode and ShowModemError. modemErrorMessage takes an int and casts it to ModemErrorCode. So the scenario reader's numbers are quietly treated as modem error codes, and nothing ties -20, -21 and -22 to NoCycles, NoScenarioMemory and NoScenarioFile except coincidence. I want a ScenarioLoad enum class that keeps the same underlying values, since those are the numbers users read. I also want an explicit modemErrorOf mapping, and modemErrorMessage should take ModemErrorCode directly. That also lets the int overload go.

Loaded and Refused map to None, because a refused file has already been reported by the reader. The mapping's switch should cover every enumerator so the compiler flags any gaps. Callers need updating: PortEngine::load, any setErrorCode or ShowModemError paths that pass ints (probably need a look), and the tests, which should compare against ScenarioLoad values. The test fixture class needs renaming so it doesn't clash with the enum. Tests should pin down that a missing file gives NoFile with the "not found" message, and that an empty scenario gives NoCycle.